Online play stalls whenever a datagram carrying a machine's controls is lost. INPUTS travel on a reliable, ordered channel, so every later tick waits a full resend round trip before anyone can play it. Controls should instead go every frame over an unreliable channel. A lost message should cost nothing, and a tick should still wait for the match edits made before it.

Today an INPUTS message is a delta against the previous message of the same stream. The per-machine InputDecoder keeps the last ControlState, so every message must arrive, and in order. The host relays the bytes it receives to the other joiners. A lost packet therefore holds up the whole stream behind a resend. I'm changing the message to be whole in itself. Each frame it carries every tick the sender has that the receiver has not acknowledged, plus acks of what the sender holds. Delta encoding stays, but only within one message, starting from ControlState(). Because resent ticks pile up, I'm raising MAX_TICKS_PER_INPUTS from 16 to 32.

Edits arrive as separate EDIT messages, so a tick has to know how many edits came before it. That is why Inputs gains a per-tick edits count, bounded by MAX_EDITS_PER_TICK. The header comment on INPUTS needs rewording to match. On the session side, the sender check moves to per-stream validation. Acks are clamped to what lockstep actually has, and the session probably needs a cap on unconfirmed ticks. Tests should round-trip the encoding. They should also check that decoding rejects out-of-range controls, counts over their limits, and more streams or acks than there are machines.